Centring a 1024 x 768 form on its screen is only reachable through the exercise-screen header, so the main menu and the exercise chooser depend on exercise code just to place themselves. The centring should be a general GUI helper any window can use, with the same placement.

The main menu and the exercise chooser both call CentreOnScreen in their showEvent. The menu pulls in runtime/ExerciseScreen.h only for that call, and that header is probably moving to exercises/frame as the exercise code is split from the host. Keeping the centring there would tie the menu to exercise internals. So I am giving it a home in the Utils GUI helpers, next to LoadRandomBackground, and the callers will use Utils::CentreOnScreen. The old definition may then be dead, which still needs a look.

The helper does nothing for a null widget, for a widget that is not a window, or when the form has no screen. It centres on the screen's full geometry and clamps each offset at zero, so a form larger than the display sits at the screen's top-left corner rather than its top-left going off-screen. A test should check three cases: a 1024 x 768 form on a display of that size lands at 0, 0; on a bigger display it is centred; and a child widget is not moved.